Input files saved by some editors begin with a UTF-8 byte-order mark, and the reader does not accept them. The three mark bytes end up in the first value on line 1, so a number there is refused as a bad integer or real, and a text value gets the bytes glued on. We want a mark at the very start of a file read past, as if it were not there. This should hold for every kind of input file. Line numbers must stay those of the file. A mark anywhere else is still an error, and so is a second mark right after the first.

Right now InFile::next_line reads a line into lbuf_ and drops a trailing newline. It copies the whole rest into buf_ and bumps lineno_. Nothing there strips leading bytes, so on line 1 of a file with a mark, the first token starts with the three mark bytes. The blank and separator tests only know space, tab, carriage return, comma and slash, so those bytes stay part of the token.

I will do the strip in next_line, only while lineno_ is still 0, and only when the line really begins with the three bytes. Then I copy from just past them. Treating the mark as a blank in is_blank looks tempting, but it would let marks pass in the middle of a line and on later lines. What I want is for those to stay errors. Doing it per line in next_line also covers both the fast and the general value paths, and a first line that is only skipped.

Edge cases: the strip is meant to remove only one mark, so a doubled mark still leaves one in the first token. A file that is only a mark must read as one empty line, so reading past it hits end of file after line 1. A mark on line 2, or after the first value, must still be refused.

The reader test should check several things. It should read 3, 0.5 and Na from a marked first line written with spaces, with commas and a quoted string, with a sign and a d exponent, and with a leading null value. It should do the same after skipping a header line or a line holding only the mark, and line_number must match the file. It should pin the exact diagnostics for the refused cases. An input-level test should also add marks to every file under in, dat, and conf/c0, and compare the results against an unmarked run.